Signing a large XML document holds several full copies of it in memory at once: the base64 text, the decoded XML, and a copy the parser makes of its input. Peak memory in signing should stay close to what the document itself needs. Callers should be able to hand the parser base64 text and have it decoded as it is parsed.

Today `XMLDocumentParser::parse` takes already-decoded bytes. It sets the memory bound from `bytes.size() * limits.bytesPerInputByte` (floored at `limits.minimumMemory`) and wraps them in a `MemBufInputSource`. The signer first decodes the whole base64 string into a separate `std::string`, so the base64 text and the decoded XML exist together. On top of that, the input source probably copies the buffer into its stream, adding a third copy of the document. I turn that copy off with `setCopyBufToStream(false)`; the caller's string already outlives the parse.

For base64 I add `parseBase64`, which reads through an input source that decodes on the fly. Both entry points then share one private `parse(InputSource&, xmlBytes)` that sets the memory bound and runs the parser, so the limits behave the same. The decoded length is unknown before reading, so the bound uses `Base64Reader::decodedSizeBound` on the text length. That is an upper estimate, which slightly loosens the bound but never undercounts. Text that is not valid base64 reads as a truncated document, so it should surface as the existing parse refusal or failure. Tests should check that `parseBase64` and `parse` on the decoded bytes give the same document, and that invalid base64 is rejected like a cut-short document.